Closing Pitwright, or opening another layout, drops unsaved layout changes without asking. Nothing in the window title shows that the layout has unsaved edits. After a crash or other unclean exit, the unsaved layout is simply lost. The program should ask before unsaved work goes, mark the title while changes are unsaved, and offer left-behind layouts back at the next start.

Today the MainWindow header only overrides showEvent. Nothing stops the frame from closing while the CockpitDocument is modified, and the title is a fixed "Pitwright " plus the version. I want two collaborators owned by the composition root. UnsavedLayoutGuard asks whether to save, discard or cancel, and saves through layoutFiles_->saveAndWait(). LayoutRecovery offers back layouts that ended uncleanly. I keep these out of MainWindow itself so the frame stays a composition root. The guard also plugs into the command registry's discard check, so commands that replace the layout ask too, not only closing. closeEvent asks the guard and ignores the event on cancel. The title gets a "[*]" mark that is driven by modifiedChanged through setWindowModified.

offerLeftLayouts is public and runs inside commands_->guarded. The splash timer calls it after enabling the main window and before the file argument is handled, so a restored layout then goes through the same discard question. It is skipped on the first run. The recovery loader returns false when decodeCockpitPicture yields a null image. Tests should pin down three things: cancelling the close keeps the window open, a clean document closes without a prompt, and the title mark follows the modified state.